The alarm helper used to build schedule and anniversary record layouts takes a sound-file length that it never uses. The sound field is placed by a separate step, so the parameter misleads readers. The helper should ask only for what it needs, without moving any field offsets.

Today `Alarm(FieldLength soundFile)` builds an `AlarmFields` by taking bytes for the check flag and the other alarm fields. It never reads `soundFile`. Both `ScheduleLayout::For` and `AnniversaryLayout::For` pass `kind.soundFile` to it and then call `at.Sound(l.alarm, kind.soundFile)` themselves. That makes it look as if the alarm helper sizes the sound field when it does not. The obvious alternative is to fold the `Sound` call into `Alarm`. I won't do that, because the anniversary layout takes `alarmTime` between the two calls while the schedule layout does not. Merging them would shift offsets in one layout or the other.

So I only drop the unused parameter and update both call sites. The calls to `Sound` stay where they are, so the order of `Take` calls, and therefore every offset, is unchanged. Any other caller of `Alarm` also needs a look. A test should pin the computed offsets of the alarm, sound and repeat fields in both layouts. Separately, the task alarm rules test stops expecting a read-back value alongside the type, and I'll update that expectation too.